String resource IDs are declared as local numeric constants at the top of each dialog and page source, so the same number is repeated in several places and the same name can mean different strings. The question diffs dialog and the modality diffs dialog both define a "short captions differ" ID, with different numbers, and number 63181 goes by two different names in two files. I want every string ID to have one declaration, shared by all users, with names that say which string they mean. The text users see must not change.

Right now the question diffs dialog keeps its own anonymous-namespace block of IDs: the caption-difference messages (63063, 63430, 63466, 63467), update/new question (63149, 63151), and the element-type labels for chapter through probability (63120–63127). DescribeRow picks the short or long "captions differ" string, plus the language-name variant when CampaignLanguage finds a language. The trouble is that nothing ties these numbers to the resource table. The modality dialog declares its own IDS_SHORT_CAPTIONS_DIFFER as 63099, and the reconcile run and question grid name 63181 differently. Any file can drift out of step with the table without anyone noticing.

I'll take the local block out of this file and include the shared string-ID header that the other reconciliation files now include too. Because the question and response short-caption messages are really two different strings, one name can't cover both. In this file I'll use IDS_QUESTION_SHORT_CAPTIONS_DIFFER and IDS_QUESTION_SHORT_CAPTIONS_DIFFER_IN, and the modality dialog gets the RESPONSE versions. The long-caption IDs and the question-type labels keep their names, so the header has to declare them under those names. I could just rename the local constants per file and stop there, but the numbers would still be scattered about. A single declaration is the point.

The main risk is that the header's values differ from what this file used. Each entry must match: 63063 for the question short-caption message, 63466 for its language variant, 63430 and 63467 for the long ones, and the 6312x type labels. A test should load each ID DescribeRow can reach, in both branches with and without a campaign language, and check that the text equals the current strings. The "_IN" variants should still take the language name as their single format argument. It would also help to have a check that no two header names share a number unless that is intended.